The harass behaviour's tests leave two decisions unchecked. The first is what a unit does when no enemy is around. It should head back to its waypoint when it is outside the waypoint's radius and go idle once it is inside. A unit that has picked up an object to throw should idle only inside the wander radius; otherwise it should be sent back. The second is when a retreating unit that is close to an enemy and below half health turns suicidal. Both decisions depend on exact distance and vitality thresholds, and a quiet regression in either would go unnoticed.

The fixture already covers casualties and illegal states. The no-enemy return path and the retreat-to-suicide switch have no tests. Both branch on thresholds that are easy to get off by one, so I want tests that sit right on either side of each boundary.

For the waypoint case, I place a harasser at (1000, 1000) with a "wayp" point at (5000, 1000) and run once. The state should be _harass_state_returning_to_waypoint, and the monster's internal command should still be INTERNAL_COMMAND_IDENTIFIER_NO_ACTION. Then I move the body to 2559 units from the waypoint on x, and the next run should go idle. For the carried-object variant, I rewrite the "#glo" record to put the unit in _harass_state_picking_up_item_to_throw. I give it a carrying_object_index from make_dormant and place it at 2561 units. It should be sent back to returning. The two distances straddle the radius the procedure probably uses, so an off-by-one in either direction fails one of the checks.

For the suicide case, I loop over two variants inside SCOPED_TRACE. Each iteration calls stop_units first so the runs don't leak into each other. The unit starts 500 units from an enemy and is shaped so the first run puts it into circling. I then force the retreating state and set vitality to half of maximum_vitality minus one. The stored last_vitality is set either one below the current vitality or equal to it. As the procedure reads it, a stored value below the current one triggers suicide; an equal value keeps the unit retreating. Whether that direction of comparison is intended is unclear to me. The test records the behaviour as it stands so that any future change to it has to be deliberate, and a comment saying so belongs next to the assignment.

Beyond the state, the test should check that attack_ordered() matches the suicidal outcome. It should also check that last_vitality is refreshed to the body's current vitality in both variants, since that bookkeeping feeds the next tick. Nothing outside the test file should need to change, provided the existing helpers behave as their names suggest; that still needs a quick look. These helpers are place, place_enemy, import, shaped, record and set_unique_map_action_parameter.